The restore file is only checked today through in-process tests against a folder. Nothing runs the built program to confirm that a real run leaves exactly one restore file under the XDG state folder, and that feeding it to the sqlite3 shell brings back every deleted row. That means the same rowids and notes of every type: NULL, reals, blobs, and text with quotes and CRLF. We also need to know that a run killed at any moment never deletes rows without a usable file, and that a state folder which cannot be written stops the run with exit code 2 before any deletion. The run should say "The restore file in <folder> cannot be created" and leave the database unchanged.

The existing tests in this file build a restore object in a temporary folder and check what it writes and how it fails, for example when a full disk stops a group before its commit. They cover the writer on its own. What the user actually relies on is different. When the program runs against their database, the rows it deletes must come back from a file somewhere predictable. Nothing confirms that today. So I want a second group of tests that launches the binary through the existing process helpers (ProcessOptions, RunProcess, Process) with XDG_CONFIG_HOME and XDG_STATE_HOME pointed into the test directory. The restore file should then land in state/Corvane/twinsweep.

I prefer running the real program over calling the engine in-process. Only a separate process can be killed with SIGKILL partway through, and only the real binary shows that the XDG variables are honoured. I restore with the sqlite3 shell found via FindProgram rather than my own reader. That confirms the file is plain SQL that someone could apply by hand.

The data has to be awkward. I build it with a recursive CTE so that 2000 rows collapse onto 97 press names. After a run, the pairings table should hold 97 rows. The notes cycle through five kinds of value: NULL, a real whose exact digits matter, a blob containing a zero byte and CR LF, text with an apostrophe and an embedded CRLF, and a plain integer. I compare the whole table selected with rowid and ordered by rowid. So a restore that reinserts the values under new rowids, or rounds the real, or mangles the blob, fails. A second run on the already-deduplicated table should delete nothing and leave the file count at one. This pins down that an empty run writes no restore file.

The kill test is the heart of it. With 60000 rows, I reset the database from a saved copy and wipe the state folder each round. Then I start the program, sleep a random 50 to 1500 milliseconds, kill it and wait. Two outcomes are acceptable. If no restore file exists, the table must be untouched. If one exists, applying it must reproduce the table exactly. Six rounds with random timing spread the kills across the run. I need the thread header for sleep_for.

The third test puts an ordinary file where the state folder should be, so creating the folder fails. The program must exit with 2. It must report that the restore file in the expected folder cannot be created, and the database bytes must match the original. Together these show that the run stops before any deletion when no journal can be opened.

Right now the engine does not call the journal, so these tests would fail for the wrong reason. I skip the whole group in SetUp with the message "needs the engine to call the journal". That way the tests exist, compile, and document the expected behaviour, and the skip is removed once the engine is wired to write the restore file before deleting. The stdin of a single newline probably answers the program's confirmation prompt. I should check that it still does when the wiring is in place.